When an inpatient bill is handed over to the payment window, the check for an already-settled admission and the running total paid so far happen only at hand-over time. If another opening of the payment window records a payment in between, this window can still save against a bill that is already settled. The payment window should check the bill as stored before it saves. The benchmarks that time these look-ups must keep measuring what the billing path really reads.

The benchmarks call amountsPaid directly. BM_ComputeInpatientBill does so inside the timed block to stand for the hand-over's own look-ups, and BM_SavePayment feeds the result to bill::sumFigures before building the payment row. amountsPaid is being replaced by admissionPayments, a single read that returns both whether a payment row says "PAID" and every AmountPaid for the admission. The bill, the hand-over and the payment window will all ask there, so the benchmarks have to call it as well and take its amountsPaid list. I am not keeping a thin amountsPaid wrapper just for them, because a second read path would drift from the one the product uses.

The combined read also runs the paid query. The timing in BM_ComputeInpatientBill will therefore include it, which is probably closer to what the hand-over now does at save time. The checks do not change: BM_ComputeInpatientBill still expects exactly one amount for ADM0, and BM_SavePayment still sums the figures under "Total Paid So Far". Both benchmarks should still run without skipping, and the new save-time check in the payment window needs its own test: a second payment for an already-settled admission must be refused.